Storing a setting rewrites the whole INI file even when the key already holds exactly that value. The rewrite costs the save's flushes for nothing, reformats hand-edited lines (such as spaces around "="), and fails on a file the user cannot write, even though nothing would change. A store of a value the key already holds, under the same section and key in any letter case, should leave the file untouched and succeed. Any real change, a new key or section, or a missing file should still be written as before, and a read-only file should still refuse a real change.

Today writeINI loads the file, folds line breaks into blanks to get oneLine, and converts section, key and value to CP1251. It then calls SetValue, serialises with Save, and writes the result out. It does this on every call. The save probably goes through a replacement file, so even a no-op store gives the file a new inode, and the serialiser rewrites lines in its own spelling. A line like "OpenFolder = D:\Tests\" comes back without the spaces. On a read-only file the same no-op store reports ReadOnlyFile, although the caller asked for nothing that differs from what the file holds.

The fix is a check before SetValue. I ask the loaded ini for the current value with GetValue on the CP1251 section and key, passing nullptr as the default. If the file existed, a value is stored, and it equals the converted value byte for byte, I return a success outcome for sINIFile with SaveFailure::None and 0, and never reach Save.

Comparing the converted bytes, not the caller's QString, matters here. What ends up on disk is the CP1251 form of oneLine, so "a\nb" must count as equal to a stored "a b", and a Cyrillic value must be compared in the encoding the file uses. Another way would be to run Save and compare the serialised data with the original file bytes. That fails: Save normalises formatting, so a file with spaces around "=" would never compare equal, and the serialisation work would still be done.

The edge cases follow from that condition. The section and key are looked up as the ini library looks them up, which the tests expect to ignore case, so "SETTINGS"/"openfolder" finds the stored entry. The value comparison itself is exact. "d:\tests\" in other case, "a  b" with an extra blank, and an empty value against "a b" all count as changes and get written. A key that is not there, or a section that is not there, makes GetValue return null, so the file is written. The existed flag matters for a missing file. It must still be created even when the value is empty, so the early return depends on existed as well as on the value.

Nothing else should need to change. The early return builds its outcome the same way as a normal success. Callers that only check ok() see no difference, and a real change to a read-only file still reaches the existing path that reports ReadOnlyFile.

The tests pin down the behaviour, not the mechanism. A data-driven test writes a file with a comment, spaces around "=", a two-word value and a CP1251 Cyrillic line. It records the inode with stat, calls writeINI, and checks three things: whether the inode changed, whether the bytes changed (both must match the expected "replaced" flag), and that sGetINI returns the value with line breaks turned to blanks. Its rows cover the cases above. A second test makes a file read-only owner, checks that storing the held value succeeds while a different value fails with ReadOnlyFile and leaves the old value, and checks that a missing file is created for an empty value. The test needs sys/stat.h for the inode check.